Loading an exported model whose weights file is too large for the memory the process can get (for example under an address-space limit) currently ends with an exception escaping the loader. It should fail as an ordinary load failure instead. The failure should carry a message naming the weights file and the byte count.

In load_export, after the graph is parsed and the weights size checked against it, the whole weights blob is read into a freshly made vector by read_exactly. That is the one large allocation of a load. If memory runs out there, std::bad_alloc propagates out of load_export. Callers expect a status and an error string, not an exception. A file that cannot be read already comes back as kMissingFiles. I want running out of memory to be just as ordinary a failure.

I'll wrap only the read_exactly call in a try and catch std::bad_alloc specifically, not std::exception, so unrelated bugs still surface. On catching it I set error to the weights path, ": no memory for its ", the size, " bytes", and return kUnusableFile. The early return means graph and weights are left unassigned, so the caller keeps no partial weights. This needs <new>.

The test should run in a child process under an address-space limit, using a sparse 1 GiB weights file. It should check for the kUnusableFile status, a null weights pointer, the exact message, and that nothing is thrown. It needs skipping under ASan and TSan, since their allocators abort instead of throwing.